Surface fill currently reports success even when the GPU kernel launch underneath it fails. Because of this, callers cannot tell that a fill never ran. A launch failure should reach the caller as the error code fill returns, in the same way the other drawing and blit operations report it.

Right now ztg2dSurfaceBase::fill validates the rectangle and surface, calls ztg2d::launchFill, and then unconditionally returns ztSuccess. The reason is that launchFill returns void, so any error produced by the layout dispatch in launchForLayout is thrown away. I'm changing launchFill to return ztError_t by passing launchForLayout's result straight through, and fill will then return whatever launchFill gives back. The early return of ztSuccess for an empty rectangle or an unusable surface remains, because filling nothing is not an error.

I could check the stream's error state after the launch inside fill. But launchForLayout presumably already produces a status, so forwarding it is simpler and matches how the rotate, transpose, blit, overlay, draw-line and draw-box paths are being converted. Any other callers of launchFill still need a look so that none of them drops the new return value. A test should force a launch failure, for example with an invalid stream, and confirm that fill returns that error. It should also confirm that an empty rectangle still returns ztSuccess.